File answers ignore most of what a "Range" request says. Only the start offset is read, so an end, a suffix ("-500") or several ranges are all answered from the start to the end of the file. Clients that seek in audio or fetch pieces get the wrong bytes. Serve exactly the requested part, answer 416 only when no range falls within the file, and send the whole file when the header is not a valid byte range.

Today sendFile calls parseRangeStart, which reads only the number between "=" and "-". Every 206 therefore runs from that offset to size - 1, and 416 comes only when that offset is at or past the end. A suffix like "bytes=-500" reads as 0 and returns the whole file as a 206. A malformed value such as "bytes=abc-" also becomes a 206 from offset 0. I want to replace it with a pure chooseRange(value, size) that returns whole, part (first plus length) or unsatisfiable. Keeping the parsing pure means the odd cases can be tested without a socket.

The edge cases are these. "first-last" with last past the end is clamped. "-count" larger than the file means the whole file as a part. "-0" and any range on an empty file are unsatisfiable. Where several ranges are given, the first one within the file wins. A range whose last comes before its first, another unit, or stray characters fall back to a 200.

In sendFile, the Content-Range end, Content-Length and the remaining byte count must all come from the chosen length. I also add the standard "Accept-Ranges" header and keep the underscore spelling alongside it. The header comment should describe the new behaviour. Tests should pin each of these cases, including a start of 2^64-1.